The benchmark databases are generated from a small synthetic food list of about two thousand entries, so search and summary timings do not reflect a real database. The benchmarks should build their test files from the shipped food template instead, so that measurements match what users actually run against.

Today ConnectedDatabase builds its benchmark file from NUTRILOG_BENCH_DATA_DIR and a day count only. The comment on kSearchTexts says each search text finds a few dozen of two thousand foods, which means the food table is probably synthetic rather than the real template. I want the file built on top of the shipped template. That means passing NUTRILOG_TEMPLATE_PATH as a third constructor argument. The day count still drives how much diary data is generated. The other benchmark, CSummaryOn, builds its m_file the same way, so it needs the same argument. Otherwise the two suites would measure different databases.

The generator class behind file probably has to accept the template path and copy its foods. The build also has to define NUTRILOG_TEMPLATE_PATH for the benchmark targets, and that still needs a look. With about eight thousand foods, the search texts match far more rows. The comment should say one to two hundred, and I should check that number against the template. The search words themselves can stay.